Temporary output files are currently named like "rasterkit" plus letters plus the real image extension, for example "rasterkitcbdefghijqwxyz.png". A "*.png" glob, a file manager or an image import can pick up a file that is still being written, or one left behind by a killed run, and treat it as a finished picture. Temporary files should be hidden and should match no image pattern. Leftovers in both the new form and the old form must still be recognised, reported and kept.

Right now FormTemporaryPath builds the name as the destination folder, then "rasterkit", the date digits turned into letters a–j, five random letters, a dot and the output extension. Because the name ends in ".png" or ".dds", anything that globs by extension sees half-written output as a real image. I plan to start the name with ".rasterkit-", which hides it on Unix-like systems, and to append ".part", so the name ends in an extension that no image reader claims. I prefer this to a separate temporary folder because the file then stays in the destination folder, and the later move into place stays a same-folder rename.

IsTemporaryName has to accept both the new form and the old "rasterkit"+letters+"."+ext form, because old killed runs may have left files behind. It must reject near-misses: a missing ".part", a missing dash, "rasterkit" with ".part", fewer than six letters, and ".rasterkit-outputs". One more thing depends on the name. The verification step reads the written file back under its temporary name. For a format without a signature such as wbmp, FreeImage_GetFIFFromFilename would now see ".part". So the reader should take the format from the output extension instead.

In this test file, the regex for FormTemporaryPath needs the new hidden prefix, the dash and the trailing ".part". The comparison of the random letters must take its substring five characters further from the end, at 14 instead of 9. The subfolder placement check should look for the "a/b/.rasterkit-" prefix. The tests should also check that the date letters still decode to a date between before and after.